Tests that provoke an error message box, such as a failed layout save or load, never say how that box should be answered. Each one must state the expected answer, so that any message box a test does not plan for shows up.

In the layout tests, a failed SaveLayout (blocked by a trigger that raises an abort) and a failed LoadLayout (after ElementsTab is dropped) each show one message. The tests only count m_platform.messages() afterwards. Nothing says what the user clicks. The platform double probably becomes strict, or already is, so a message box with no scripted answer counts as an error. The fix is to queue IDOK on m_platform just before the call that shows the box. The same pattern applies in the other suites that expect a single engine error.

I queue right before the call that fails, not in the fixture. That keeps each answer tied to the message it belongs to. It also means a stray dialog anywhere else still gets caught. Where a loop or a second call raises another message, each one needs its own answer. The existing checks stay in place: one message shown, the return value is -1, two rows stored, and five elements kept.